The shell currently splits each typed or piped line on whitespace only. That means arguments cannot contain spaces, and quote characters end up inside the word. For example, `write '05$COMM' 0` passes the quotes along with the address. Shell lines should take quotes and backslashes the way a POSIX shell does, and a line with an unclosed quote should be reported rather than run.

Today `RunShell` passes each line to a local `Words` helper. That helper reads whitespace-separated tokens with an `istringstream` and nothing else. Quoting is not understood at all, so anyone who quotes an address containing `$` for safety, as they would on a real command line, gets the literal quotes in the argument. An empty quoted word cannot be given either. I want shell lines to split the same way the real command line already does, so I am moving the splitting into a shared `SplitShellWords` under common. It returns an optional, which lets a parse failure be told apart from an empty line. Fixing `Words` inside this file would leave the rule private to the shell.

When a quote is left open, the line is not run. The shell complains with the offending text, raises `worst` to `kExitUsage`, and goes on to the next line. The empty-line and leading-`#` skips are kept after splitting. Tests should pin down single quotes, double quotes, backslash-escaped `$`, tabs and runs of spaces, adjacent quoted pieces joining into one word, empty `''` words, an empty line, and nullopt for either kind of unclosed quote.